Callers still make their own POSIX calls for stat, open, read, rename, mkdir, access, realpath, directory listing and process handling such as scanning /proc, reading a process's executable, killing it and checking whether it lives. That scatters platform details across the codebase and makes another platform hard to support. All of this should go through the platform file's wrapper layer. Each operation should answer in plain Qt and standard types, report errno on failure, and retry on EINTR. Existing behaviour, such as temporary file creation and stale temporary cleanup, must not change.

This file already holds the POSIX side of a small platform layer: a `Descriptor` owner, `CreaTemporal`, `TemporalBloqueado`, `BorraAbandonados` and `CausaDeErrno`, using `SinInterrupcion` to retry interrupted calls. Inside it, though, `CreaTemporal` calls `::open` with its own flag set, and `BorraAbandonados` walks the directory with `opendir`/`readdir` itself. I want one definition per operation here, so that other code probably only needs this layer's header rather than `<sys/stat.h>` or `<dirent.h>`.

For file state, I return an `EstadoArchivo` value rather than a raw `struct stat`. The value holds a `ClaseArchivo` kind, size, permission bits masked with 07777, an owner-writable flag, mtime seconds and nanoseconds, device and inode. A failed call leaves `error` set to errno. Both `Estado` (stat or lstat, chosen by `sigueEnlaces`) and `EstadoDe` (fstat) go through one helper, `EstadoDesde`, so the errno capture happens in a single place. `ClaseDeModo` folds character and block devices into one `Dispositivo` kind, because callers only need to know the file is not a regular file.

Opening for write is the one place where flags matter. `AbreParaEscribir` always adds O_NOFOLLOW and O_CLOEXEC. When `vacia` is set it truncates; otherwise it uses O_EXCL. O_EXCL already refuses a final symlink, so routing `CreaTemporal` through `AbreParaEscribir(ruta, false)` keeps its old meaning: create exclusively with mode 0666, and return EEXIST so the retry loop continues. Reads, preads and opens use `SinInterrupcion`. The read open uses O_NONBLOCK and O_NOCTTY so that a FIFO or a terminal path cannot block the caller or become its controlling terminal.

`NombresEnCarpeta` returns nullopt when the directory cannot be opened, and otherwise returns every name except "." and "..". It closes the directory before returning. `BorraAbandonados` then iterates that list. Its unlinking now happens after the listing is finished instead of during `readdir`, which avoids depending on how readdir behaves when entries change underneath it. Dropping the dot entries should not matter, since `esTemporal` presumably never matched them, but that is worth a look.

For processes, `ProcesosEnMarcha` lists /proc and keeps the all-digit names. `PidDeEntrada` rejects the empty string, anything non-numeric, zero, and values that exceed 1<<40 during parsing, so a long digit run cannot overflow. `EjecutableDeProceso` reads the `exe` link into a 4096-byte buffer. It returns empty both on failure and when the result fills the buffer, because that may mean the path was truncated. It also strips a trailing " (deleted)" so that a replaced binary still compares equal by path. `MataProceso` refuses non-positive pids and any pid that does not survive narrowing to `pid_t`, so it never signals a process group or the wrong process. `ProcesoVivo` parses /proc/pid/stat from the last ')' because the command name may contain spaces and parentheses. It treats Z, X and x as dead, since a zombie still has a /proc entry.

Tests should cover the following. `Estado` on a symlink, with and without following, should give `Enlace` versus the target's kind. A missing path should give `error` equal to ENOENT. `AbreParaEscribir` with `vacia` false on an existing file should fail with EEXIST, and opening through a symlink should fail in both modes. `NombresEnCarpeta` on a missing directory should give nullopt. `ProcesosEnMarcha` should include `ProcesoPropio()`, `ProcesoVivo` should be true for it and false for 0, and `EjecutableDeProceso` of the own pid should match the application's binary path. `CreaTemporal` and stale-file cleanup should keep passing their existing tests.